In the shop, the item preview panel is drawn over the messenger. The messenger opens at the right of the 1024-wide layout, and the preview sits in that corner under the detail panel, so the preview covers part of it. Only windows should lie over the messenger, never a panel of the shop. When a cue window hands the preview back, the preview must again sit under the layout. It should also keep filling its corner as the window resizes.

The scene currently creates preview_ as its own child after the layout and the shop's panels exist. Children are drawn in order, so the preview comes after the layout and paints over the messenger that opens at the layout's right. It is a child of the scene, not the layout, so a cue window can borrow it and place it beside itself anywhere. I keep that and only change its place among the scene's children. I create it before layout_, right after the background, so it lies behind the layout. A cue window that borrows it still brings it to the front over the windows. When the panel returns home it has to go back behind the layout, not stay in front. So I am adding SendToBack beside BringToFront on the widget, for the return path to use. That wiring in SetOnReturnHome still needs a check.

The GL test for the shop screen walks the shown widgets. Any widget drawn after the messenger that is not in a dialog must not overlap it. In the cue-window test, once the preview is home, it must come before shop.Layout() in shop.Children(). In the corner test, I compute the preview's screen box once and check its right edge, bottom edge and left bound from that box. The old checks used X() and Y(), which are relative to the parent. The screen box is the safer measure for a top-level child.